The site tree and the local folder tree each carry the same drag-and-drop logic. Both decide whether a hovered item becomes the drop target based on which pane the drag came from, both fall back to the last target when a drop lands on empty space, and both refuse and report a folder dropped into itself. The duplicated code should live in one place so the two trees cannot drift apart.

Right now SiteTree::dragMovedOver and LocalFolderTree::dragMovedOver each read app_.dragState.sourcePane. Each returns early unless the source is one of two panes: LocalTree/LocalList for the site tree, SiteTree/RemoteList for the local tree. Otherwise each calls dropTarget_.set on the item itemAt returns, if there is one, so over empty space the old target stays. Their dropAt methods repeat the same fallback, itemAt(point) else dropTarget_.item(). For a drag from the tree's own pane, both test PaneDrag::dropsIntoItself and report PaneText::DropIntoItself through host_.prompts(). Only the accepted source panes differ, so I'll move the behaviour into DropTarget and PaneDrag. DropTarget already owns the tree pointer and the persistent index, so it gets follow(point, source, takesFrom) and landing(point). I pass the accepted panes as an initializer_list of ints rather than a predicate, which keeps each call site a one-liner. The refusal becomes PaneDrag::refuseOwnDrop, taking a Prompts reference. The header then needs a forward declaration of Prompts and the initializer_list include. The message-text and prompts includes move into the drag source file, and the site tree drops its own texts include.

Each tree's own checks after the target is found stay in the tree: isRemoteFolder or a null target, plus connectionReady. A test should pin down four things. The target must not change when the source pane is not in the list. The target must survive a hover over empty space. A drop on empty space must land on the last target. A self-drop must report once, and a drop outside the dragged folder must not report.